The estimator workspace-size queries each compute and bound-check their byte totals in their own way. They mix signed and unsigned arithmetic and keep separate copies of the element-size constant. I want a single consistent calculation, so every query refuses oversized requests the same way and reports identical sizes.

Today estimatorBytes does its own arithmetic. It refuses element counts outside 0..kMaxElements, forms countOf(solver) + elems·e + extra as a SafeCount with a signed e and extra, checks that against INT64_MAX, and writes the result. Two estimator sources each define a private int64_t kElem, and their kRansacFixed constants are signed. Meanwhile reportBytes already takes an element count, an element size and a fixed unsigned amount, and svdPlusBytes and the other ransacBytes can lean on it too. I'll make e and extra unsigned, fold solver and extra into one fixed term with addFits so their sum can't wrap, and let reportBytes handle the rest. I'll also move one unsigned kElem into this header, drop the per-file copies, and make kRansacFixed unsigned.

The upper limit probably becomes whatever reportBytes enforces rather than INT64_MAX, so I still need to confirm that its cap is no looser. I also need to check that no caller relied on passing a negative extra. Tests should pin down a few cases. Element counts just beyond 31 bits must be refused. A solver size near UINT64_MAX with a nonzero extra must report overflow. Ordinary sizes must come out unchanged for both float and double.